Checking for cloud tasks is refused whenever anything is waiting in the cloud thread's queue, even if the only pending work is a login. Task checks should still get queued when nothing but logins is waiting, so checks are not lost while a login is pending.

Right now `AddCheckTasks` takes `blokada_` and returns false if the thread is terminated, `stan_->busy` is set, or `queue_` holds anything at all. Only after that does it push `ACTION_CHECK_TASKS`. A queued `ACTION_LOGIN`, which `AddLogin` probably puts there, is enough to block the check. So a check requested just after a login is dropped, even though it would simply run after the login in queue order.

I'll relax the emptiness test so that only non-login entries block it. I'll use `std::any_of` over `queue_` with `a.typ != ACTION_LOGIN`, which needs `<algorithm>`. The termination and busy checks stay exactly as they are. Since one check request still blocks the next, duplicate checks remain impossible.

A test should cover three cases. With only a login queued, the call returns true and appends a check. With an earlier check or any other non-login action queued, it returns false. With an empty queue it behaves as before.